On screens scaled above 100 %, the item pictures, the section banner and the program icon are blown up from their one small size and look soft. Every picture should also exist at twice its size: the same picture with more detail, shown in the same place. The window icon likewise needs larger versions of each of its images. The desktop also needs the icon as separate square PNG files at the usual theme sizes, from 16 to 256 pixels. The asset tests should fail whenever one of these files is missing, has the wrong size or does not match its smaller counterpart.

Today `programIcon` opens the one icon file from the resources. It reads each image with a `QImageReader`, applies the mask and adds it to the `QIcon` as a plain pixmap, so every image has a device pixel ratio of 1. The pages load each item picture and the banner straight from `:/pictures/...jpg` with `QPixmap`. Nothing larger exists anywhere, so on a screen scaled to 150 % or 200 % Qt can only stretch these bitmaps, and the pictures look soft. The cause is in the assets themselves: each exists at exactly one size.

I want a twin for each picture at twice the size, named with Qt's "@2x" suffix. Qt reads that suffix as a device pixel ratio of 2, so a new `picture` helper can try the twin when `qApp->devicePixelRatio()` is above 1. It falls back to the plain file if the twin fails to load. The icon gets a twice-as-large icon file too, and `programIcon` loads it first with ratio 2, then the plain one with ratio 1. Qt then picks the large images on scaled screens. The call sites on the section page switch to the helper.

Producing the twins by enlarging the small images would add no detail, so they must be drawn again at the larger size. `drawBanner` and `drawIcon` each gain a `factor` that makes the image that many times larger and scales the painter by it. The drawing code keeps working in its original coordinates. For the icon this matters: each size has its own hand-tuned layout, and `drawIcon(16, 2)` must be the 16-pixel design drawn twice as large, not the 32-pixel layout. The banner's background fill must then cover the logical 126 × 70 rectangle instead of `img.rect()`, because the painter is already scaled.

Most of the work lies in the asset tests. For the pictures, I list the jpgs in the pictures folder and keep the names without an "@". There should be 32 of them, the 31 items and the banner. Each needs its twin present, in jpeg format and exactly twice the plain size. To check that the twin shows the same picture, I scale it back down smoothly and add up the grey-level differences against the plain image. The sum must stay under 8 per pixel on average, loose enough for jpeg noise and resampling but tight enough to catch a wrong or shifted picture. Finally the total file count must be exactly twice the plain count, so no twin exists without its plain picture.

For the icon, a small helper reads every image in an icon file and returns their widths. It returns an empty list if any image is not square, which makes the comparison fail. The plain icon should hold 5 images, and the twin should hold exactly the doubled sizes in the same order. For the theme files, each size from 16 to 256 must read as png and come out at that size. The corner pixel must be fully transparent, beyond the rounded corners, and the centre fully opaque.

Elsewhere, the page test for pictures has to change, because pixel size no longer equals widget size at ratio 2. It should compare the device pixel ratio with the expected one and use `deviceIndependentSize` for the label and banner sizes. The build or asset generator that writes the twins and the theme PNGs with the new factors still needs a look, as does whatever installs the theme icons.